The engine's daily sale files are reached through the same journal accessor that commits sales. That covers opening the day's file or the temporary sale file, asking for the next receipt number, holding a temporary file and marking tables for backup. The file handling is being split out on its own, and the register tests should reach those operations through the engine's day-file interface. Commits should stay on the journals.

Today the tests reach everything through engine->Journals(). That covers NextReceiptNumber, PrfOpen for the daily file (3) and the temporary file (4), HoldTemporary and MarkTablesForBackup, and also PrfUpdate for the commit itself. The file operations are probably moving to a separate object that the engine exposes as DayFiles(), declared in sale_files.h. These beside-register tests only check NextReceiptNumber against sales + 1 after the run. So they switch to engine->DayFiles().NextReceiptNumber() and need the new header. sale_journals.h stays, because other parts of this file may still use it; I'll check whether anything still needs it before I drop it.

The same rename runs through the other test files. The held-files, commit-crash, remote-commit, remote-kill and open tests all use PrfOpen, and the commit-crash tests also use HoldTemporary and MarkTablesForBackup. PrfUpdate stays on Journals(), and the commit-crash sell() helper should show that split plainly. Behaviour must not change. Receipt numbering after every sale, the silent empty scan after a commit, and the missing-project PrfOpen returning 0 with its three message boxes should all still pass unchanged. That makes the existing assertions the right pin, and no new expectations are needed. I still need to check that the engine and the remote project both expose DayFiles().